The tank page's "save tank file" and "load tank file" buttons always open their dialogs in the program's own folder, not in the folder the rest of the editor uses for files. They also rely on tank-specific dialog entry points that exist only for this page. The page should start its tank-file dialogs wherever the editor context says file dialogs start, as the other pages do. It should also open and save through the same file-dialog interface those pages use, now that that interface lives with the shared widgets rather than the app.

Right now TTankPage captures QApplication::applicationDirPath() into program_folder_ in its constructor. SaveTankFileClick and LoadTankFileClick pass that folder to Context().Dialogs().SaveTankFile and OpenTankFile. So the tank dialogs ignore whatever folder the editor context tracks for files. The interface also carries five near-identical methods that differ only in filter, default suffix, open or save, and the overwrite question. The dialogs interface and the Q helper are moving from app into widgets, with a FileKind enum and just two entry points, OpenFile and SaveFile. This page has to follow that move.

I'll switch the includes to widgets/qt_text.h and use widgets::Q. The two click handlers will call OpenFile(widgets::FileKind::Tank, Context().FileFolder()) and SaveFile(widgets::FileKind::Tank, Context().FileFolder(), {}). With the folder coming from the context, the program_folder_ member and its QApplication initialiser become dead, so I'm dropping them. The header probably declares that member and still needs updating. I could keep program_folder_ and only rename the calls, but that keeps the page out of step with the others and holds a second idea of "where files live". Passing an empty name to SaveFile keeps the current behaviour of offering no file name. Overwrite confirmation for tank saves stays with the dialog, because the real dialog turns it off only for FileKind::Settings.

Tests go through ScriptedDialogs, which now routes FileKind::Tank calls to tank_open_folders and tank_save_folders. A test should check that both buttons record Context().FileFolder() as the starting folder and not the application directory. It should also check that a cancelled dialog (nullopt) leaves the settings untouched.